The main window is still an empty shell. It only sets its title and a fixed size, so nothing can be done with the program. It needs the full working window: the menus and toolbar with all their commands, a status bar, the list of places to search, the choice of comparison engine and its options, scan start and cancel, the result list with column sorting, help, tips, and about. It should also remember its settings between runs and accept the text given on the command line. The window must be testable without real dialogs, sounds or user settings.

Right now the window class has only a constructor that takes a parent, sets the object name, sets a hard-coded "Corvina v3.0" title and resizes to 800 by 533. It has no menus, no controls and no state. The program's entry point just builds it and shows it, so the whole user-facing workflow is missing.

The core problem is that the window has no way to reach anything outside itself. It can't ask the user questions, report failures, read or write settings, or play the end-of-scan sound. If I let it call global dialogs and the settings singleton directly, every test would pop real message boxes and play audio. So I'm giving the constructor a small bundle of services: a Prompter, an ErrorReporter, a SettingsStore and a std::function for the end sound. I'm using references rather than owned objects because main owns the real QtPrompter and QtErrorReporter, and a test fixture owns scripted ones. A plain function is enough for the sound, since a test only needs to count calls. Command-line parsing stays in main, so the window receives only the remaining text. The feedback request exits before the window exists, and "-un" never arrives here. I'm moving the title into a static title() so main, tests and the window agree on it.

The header declares each piece with the names the rest of the code and the tests will look up by object name: MScan, MCancel, MSendToRecycleBin, Timer1, Timer2 and so on. The handlers keep the Form_Load, MCancel_Click and Toolbar1_ButtonClick style so the commands are easy to trace. Building the UI is split into createMenus, createToolbar, createStatusBar and createControls, which probably live in a separate UI source file to keep the main one manageable.

There are some indexing conventions to fix now. Toolbar buttons are addressed 1 to 12, with 3 and 9 as separators, so the array has 13 slots and slot 0 is unused. Option works the same way, with Option[1] to Option[4] for byte-to-byte, CRC32, same name and zero size, and engine() returns that number. Status panels are numbered 1 to 5 through panel(n), which maps to index n-1. Button 11 switches between images 10 and 9 for the picture viewer, and button 12 between 12 and 11 for recycle bin versus permanent delete. SortCols takes a 1-based column, and the order "None" flips the direction. Busy state covers both scanning and session loading. While busy, closing has to wait, which is why I keep m_closeWhenIdle and m_cancelRequested. Timer2 runs once after 500 ms to play the end sound, and Timer1 ticks every second during a scan.

Other files need to change with this. The window source must wire every action and timer, main must build the real services and parse argv into a request, and the test support needs a fixture. That fixture clears the stored sections (window size, options, masks, export, limits, advanced marking), turns tips off unless asked, removes the default session file, builds the window with scripted prompts and a sound counter, and processes events so the first activation runs.

Tests should cover several things. Every named action is findable. The title matches title(). The panels show their initial text. The engine starts on its default and moves with the radio buttons. Sorting toggles direction on repeated clicks. SetBusyState enables and disables the right commands. The sound fires only after the delay. Settings survive a restart. Teardown should also assert that every scripted prompt and error was used, so an unexpected dialog fails the test.